The UTF-8 text helpers sit under the toolkit, and the number-list code sits under a "numbers" header. Neither place fits what the code is. This generation test file should follow the new layout: take the text helpers from the shared core library and include the lists header, with no change in behaviour.

This test file includes "numbers/numbers.h" and "toolkit/text.h". It checks the pasted-text case by calling tk::IsValidUtf8 on each line of mmoList. The text helpers (IsValidUtf8, CharCount, Chars and the rest) are now moving into a core library under the core namespace. The list header becomes "lists/lists.h". The panels tests, the hostile-input tests, the text unit tests and the list-file fuzzer are all getting the same rename. This file has to follow or it won't build. I am only fixing references. I won't add a tk alias or a forwarding header, because that would keep the old layout alive and hide the split between the UI toolkit and plain text code.

Other names stay as they are. The numbers namespace and the Numbers alias remain, as the fuzzer still uses numbers::ReadListFile. tk::Control is still used elsewhere for widgets. The test itself already pins down what matters: the list holds "1中5" twice, the count shows "2", and every line is still valid UTF-8 under core::IsValidUtf8. No new assertion is needed. The build system probably needs its include paths and library targets checked.